The simulator and test helpers use one generic name, `spec`, for two different things: the `LineSpec` that describes a line's transmitters and timing, and the `ModuleSpec` used in log-building helpers. Readers have to check types to know which is meant. Give each its own clear name, with no change in behaviour.

Today `spec` means a `LineSpec` in several places: the simulator's settings functions (`ApplySetting`, `ApplyScript`, `Populate`), `StartPtyServer` and its comment, the command-line `Options` struct, and this PTY server test. In the log-builder test helpers the same word means a `ModuleSpec`. Both describe configuration, so the bare name is ambiguous when reading across files. Calling them `lineSpec` and `moduleSpec` puts the type in the name.

This is a pure rename. In this test only the local variable changes, and it is still passed to `StartPtyServer` unchanged. The declaration parameters and doc comments that mention `spec` in backticks need the new name so they match. `Options::spec` is a member, so every `options.spec` use in the program's `ApplyScriptFile`, `Parse`, `Reload` and `main` must change as well. A compile plus the existing test suite should show nothing broke. No new test is needed, since behaviour is the same.